Emulated devices built by the test harness do not take their calibration or DAC width from the EEPROM options they are given, so their EEPROM content and device behaviour can disagree. When a test does not set calibration itself, the device should inherit it from the EEPROM. Existing tests, including the narrow-hardware firmware refusal test, must keep working.

In TEmulated's constructor, the harness already copies the EEPROM resolutions into the device options when the caller left them at their defaults. I am extending that: when device.Calibration is empty, it takes Calibration and DacWidth from the eeprom options. The test FirmwareForAResolutionTheHardwareLacksIsRefused builds its TDeviceOptions inline with a designated initializer naming FullSpeed, Versions and Resolutions. That form has to follow the struct's declaration order, so it becomes fragile as the options grow. It also reads as though the test cares about FullSpeed, when it only cares that the hardware supports resolution 12 alone.

So I build a default TDeviceOptions and assign only Versions = {1, 1} and Resolutions = {12}. Calibration stays empty, so the harness fills it from the default EEPROM options. I am dropping the explicit FullSpeed = false, which is only sound if false is the default. I still need to check that default, and set the field again if it is not. The test should still pin down that the narrow device refuses firmware for a resolution outside {12}.